When a request's write fails partway, the session treats it as never sent. Part of it may already have reached the module and changed it, so callers are told wrongly that nothing went out. The wait for a reply also ends only on the old ways a conversation ends. When the program itself gives the conversation up, the wait runs on to the timeout. A rejected reply of another type can clear a rejection already noted. All of these should be fixed.

Today exchange sets m_requestSent straight from m_channel.send(request), so any write failure reads as "nothing was sent". The channel already tells a failure met while writing apart from a request refused up front through failedWhileWriting(). A frame cut short on the line may still have reached the module, so I want m_requestSent to be true for either a clean send or a failed write. The reply wait should still run only on a clean send, so I keep the send result in its own local. The wait loop is connected to lineLost, restarted and notAFrame. The channel is gaining an abandoned ending and losing notAFrame, and it now reports every ending through one ended() signal. Connecting that one signal covers all of them and keeps the session from missing future endings. I also make the timeout a precise timer so the wait is not cut early.

The replyRejected handler currently assigns rejected from the type comparison. A rejection of another type that arrives after a matching one, before exec returns, would reset it to false. So it should ignore other types outright and only ever set the flag. Tests should pin down four things. A write that fails partway makes failedRequestSent() true and returns no reply. Abandoning the channel ends a pending wait at once. A foreign rejection does not undo a matching one. The channel tests cover the failing port and the ended() count.